When a language's files are in Windows-1252, any file the program creates for that language still comes out as UTF-8. This covers a student's first known file, a rebuilt unknown file and a newly imported list. The result is that one language's files end up split between two character sets, and so do a student's two files for the same list. New files should instead take the language's set when its list or master is Windows-1252. They should fall back to UTF-8 only when a word cannot be held in that set, so that each language stays in one encoding.

Today `FileChanges::apply` picks a file's set from its current bytes. An empty or missing file is UTF-8, and anything else gets `detect_charset` of its content. So every file the program makes starts as UTF-8, whatever set the language uses. The tests show this. When the unknown file is rebuilt beside an 8-bit list with a UTF-8 known file, it comes out as `crlf(...)`, which is UTF-8. An import into an 8-bit master writes the new list file `a.txt` as UTF-8 too. The rule in the header comment, "new files are UTF-8 without a byte-order mark", describes this.

The fix needs the writer to know the language, and a file path alone does not carry that. So I'll let the caller name the files that define the language's set, namely its list and its master. A small helper returns Windows-1252 when any of those files detects as Windows-1252, and UTF-8 otherwise. I could guess from sibling files in the folder, but that is fragile. The callers already hold `m.list_file` and `m.master_file`, so `commit_move` and `make_unknown_file` should pass them. That means `make_unknown_file` has to stop calling `write_lines` and build its own change. The import path should do the same for the new list.

The subtle case is a file that exists but holds only ASCII, such as a known file with "dog". Its bytes read the same in both sets, so detection calls it UTF-8. If I leave that as is, appending "niño" would write UTF-8 beside an 8-bit list. So an ASCII-only file should count as "no set yet" and take the language's set too. There is one exception: when the incoming text is also ASCII, the choice does not matter, so I'll skip reading the language files. I'll look up the language set lazily, at most once per apply. If a word does not fit Windows-1252, the existing fallback in `encode_text`/append still makes the file UTF-8. The Cyrillic import must come out UTF-8.

The header comments on the charset rule, `rewrite_lines` and the new setter need updating. When no language files are given, behaviour stays as it is: new files are UTF-8.

For tests, I'll update the expectation in the two-set rebuild case to `cp1252`. The import writer test's `a.txt` now expects Windows-1252 bytes. I'll add a test that covers all the cases. A first known word creates a cp1252 known file. A deleted unknown file is rebuilt in cp1252. An ASCII-only known file receiving "niño" becomes cp1252. An import of Latin words gives a cp1252 list, and an import with Cyrillic gives UTF-8.